Only galaxy creation is benchmarked today. The ordering step behind every Kolmogorov-Smirnov test in galaxy-check, `ascending_order`, has no benchmark, even though a full sort of a million values once took most of the statistics' time and that step is being reworked. I want a repeatable measurement of it at a million keys, next to a plain standard sort as a baseline, so speed-ups and regressions are visible.

The benchmark file registers `BM_create_galaxy` at 100000 and then calls `BENCHMARK_MAIN()`. Nothing times `ascending_order`. Its current comment explains the design: a counting sort into n equal buckets over [0, 1], then each small bucket sorted, with keys carried next to their indices. It also says a full sort of a million values took most of the statistics' time. I am reshaping that routine now (bucketing over sub-ranges, probably run in parallel with futures), so I need numbers before trusting it. I will add two benchmarks at 1000000 keys, reported in milliseconds with items processed. One times `ascending_order`. The other times `std::sort` on a copy of the same keys. The copy is part of the fair comparison, because `ascending_order` builds a fresh output vector each call. Both draw keys from a `std::mt19937_64` seeded with 1, so runs are repeatable.

Registration is static, so new benchmarks placed after `BENCHMARK_MAIN()` still run. They need `<algorithm>`, `<random>` and `galaxy_check.h`. `DoNotOptimize` on the result's data keeps the work alive. Uniform keys are the null-hypothesis case and the best one for equal-width buckets. Clustered keys would behave worse, and this benchmark does not cover them. It also checks no correctness. A test should pin that the keys `ascending_order` returns match `std::sort`'s order, and should include out-of-range values, which the bucketing clamps, and NaN, which it sends to the first bucket.